The paint benchmark for the upload list prints only absolute medians in microseconds. Those numbers move with the machine and the load, so a result from one run cannot be read against another, or against the 4000 us and 1000 us targets, with any confidence. It also says nothing about the main window's header gradient. That band is drawn one line per pixel row or column on every paint and may be a real cost. I want each figure reported next to a floor measured in the same run, and the header's paint cost reported alongside the list's.

Today the benchmark builds an upload list of 40 entries, resizes it to 689 x 440 and times three things: a full repaint of the client, one progress tick that repaints only the current row, and adding 400 entries followed by a repaint. It prints the median of each and sets the first two against fixed targets. A median of, say, 3000 us means one thing on a fast desktop and another on a loaded build machine, and nothing in the output says which case applies.

For the floor I want the cheapest thing any paint of that area could cost: copying a finished picture of the same size. I take the painted client as an image once, then time drawing it back onto the same target with a QPainter over the same number of rounds. The painter is created outside the timed span, so only the copy is measured. The full repaint and the progress tick are then also printed as a multiple of that floor. That ratio holds up much better across machines than the raw number. The microsecond targets stay in the output as they are, and only the ratio is added beside them.

The header is the second need. TGradientPanel's paintEvent calls PaintGradient directly, so every paint issues one fill per line. I am making the panel draw the gradient once into a pixmap and copy it on later paints, and redraw it only when the size, the pixel ratio or a setting such as the colours or the direction changes. The benchmark should show what that is worth. I set up a 689 x 73 panel with the branding colours #1F4E79 to #2E75B6 and measure three things. The first is the panel's own paint through render() into an RGB32 image. The second is PaintGradient called straight into a painter, which stays the per-paint line drawing and so serves as a reference. The third is the same PaintGradient with horizontal turned off, which is the worst case at one line per column, 689 of them, against 73 rows. A header floor, a copy of the finished band, gives the ratios for these.

There are some points to watch. The first render() call builds the picture, so that one round is costlier, but the median over the rounds reports the steady cached cost. render() also sets up its painter inside the timed span, so it carries a little overhead that the direct PaintGradient timings do not. That is fine for comparison, but worth knowing when reading the numbers. Switching the direction goes through the panel's change path and throws away its picture. I set horizontal back to true afterwards, so any later use of the panel starts from a clean state, though the band floor is taken from the column-by-column band last drawn into the image. The floors sit in the denominators. They should never be zero for images this size, but a near-zero floor would blow up the ratios, so I read the output with that in mind.

Apart from the header include and the new timing loops, this file needs only new print lines, with the labels realigned so the columns line up. I am also rewrapping the states array so that the formatter leaves it alone.

This is a benchmark, not a test, so it asserts nothing. The behaviour it relies on is that the picture is reused until a change and rebuilt on a resize, a new colour or a new direction. That belongs in the panel's own unit test, which should count the gradient builds and check pixel colours after each change.